The accessor methods on MetricGrid are squeezed onto single lines that run far past the width used elsewhere in the codebase. The sources should follow one consistent formatting style so that they read evenly, and so that reformatting the tree yields no stray whitespace churn in later changes.

Both overloads of MetricGrid::at compute the same flat index: row times cols plus column, times 2, plus k. Each one sits on a single very long line with the braces inline. The arithmetic is correct, so the only problem is layout. Other files in the project get the same treatment in this pass. MatriceInteri::at is split the same way, empty bodies move onto their own lines, brace initialisers get a space before the brace, and long assignments break before the equals sign. So this is probably a formatter run with a narrower column limit, and I should match its output exactly. I should not hand-tune it.

I give each overload a normal block body and break the index expression before the final "+ k" term. The cast order and every operand stay exactly the same, so behaviour cannot change. The short one-liners empty and contains already fit, so I leave them alone. No new test is needed. The existing tests should simply still build and pass, which shows the change is whitespace only.